The STARD part of the index benchmark measures a SparseEncoder built with empty EncoderSettings. That is a words-only encoder, not the one the package ships by default, which also folds text, adds bigrams and weights terms by document idf. The STARD figures therefore don't show what a user of the default encoder would see. The benchmark should measure the default encoder by default. It should still be able to measure words alone through a switch that goes with --stard, so both setups can be compared. The usage text and header comment should describe the switch.

Right now Stard builds `SparseEncoder encoder(jieba, EncoderSettings{}, model)` with a `BM25` model it keeps a handle to. It then trains that model by hand. For each article it calls `encoder.Tokenize` into a scratch and passes `scratch.tokens` to `model->train` whenever the token list is not empty. With default-constructed settings the encoder does words alone. Everything after that, including adding from text on two threads and the query runs, inherits this setup. So the STARD numbers describe a configuration the package does not use by default. As I understand the package, its default encoder sets `fold` to `FoldOptions{}`, `bigrams` to 2.0 and `idf` to `IdfKind::kDocuments`. I should check that against wherever those defaults are defined, so the benchmark doesn't drift from them.

I will fill an `EncoderSettings` explicitly with those three fields unless the caller asks for words only, and pass it to the encoder. The manual training loop also has to change. Calling `model->train` on raw tokens from `Tokenize` would probably skip the bigrams and the document-frequency counting that `kDocuments` idf needs. So I'll use the encoder's own training path instead: a `SparseEncoder::Counts` tied to the encoder, then `encoder.Train(texts.data(), texts.size(), counts, scratch)`, then `encoder.Commit(counts)`. That keeps training consistent with whatever features the settings turn on. It also means I no longer need a named `model`, so the `BM25` can be created inline. I should confirm that Train and Commit behave the same as the old loop in the words-only case, especially for texts that yield no tokens, which the old code skipped explicitly.

The words-only option becomes a `--words` flag with no value. The argument loop currently steps two at a time with `i + 1 < argc`, so a bare flag would swallow the next argument. It would also be silently dropped if it came last. I'll change the bound to `i < argc`. When the flag is `--words`, I set `words_only`, decrement `i` so the loop's `+= 2` advances by one, and continue. For every other flag, if `i + 1 == argc` I print "needs a value" and return 2. The old loop simply ignored a trailing flag with no value, so this is a small behaviour change, but an honest one. `--words` without `--stard` is accepted and has no effect, which is harmless.

Stard gains a `bool words_only` parameter, and main passes it through. The printed STARD header should say which encoder was measured, "words alone" or "words and bigrams (the default encoder)". Otherwise saved output from the two modes can't be told apart. The usage string and the top comment both document `--stard DIR [--words]`, and the comment explains the default.

I considered building the default settings from a shared constructor or factory, if the package has one, instead of spelling out the fields here. That would be better if it exists, and it still needs a look. Spelling the fields out keeps the benchmark self-describing in the meantime.

To test this, I'd run the benchmark on a small STARD folder both ways. I'd check that the header names the right encoder, that the argument parser accepts `--words` in any position, including last, and that it rejects a trailing valued flag with exit code 2. With `--words`, the index built should match one built by the old manual training, to confirm that Train and Commit are equivalent for words alone.